The model-load benchmark times a whole scene reload, not just the load. That means the time spent releasing entities, shadow maps, textures and model nodes gets counted as loading. Only the model's load should be timed against the importer's own file read, so the ratio reflects loading alone.

Today `reload_scene` does everything in one call. It queues every entity for destruction, frees the model-owned textures, clears the lights, empties the model, then calls `model->load()` and sets `reinit`. The benchmark wraps that whole call in its timed lambda, so the release work is mixed into "load_ms" and "load_cpu_ms". Nothing outside the engine can run the teardown alone, so a caller can't separate it from the load.

I'll split out a `release_scene` that covers everything up to and including `empty_model`. `reload_scene` will call it, then load, warn when there is no model, and set `reinit`. The order and the behaviour of `reload_scene` stay as they are. I'm not adding a flag to `reload_scene` to skip the load, because a separate call reads better for the benchmark. One case to watch: with no model, `release_scene` releases but does not empty anything, and does not warn. The warning stays in `reload_scene`. The benchmark calls `release_scene` outside the timed part, then times only `engine.model->load()`. A check should confirm that `reload_scene` still leaves the scene fully rebuilt with `reinit` set.